The comet list has no tested helper for its row caption, while the asteroid list does. A comet row should show just the record's name. Building that text must never read past the end of the name field, even when the field has no terminating NUL.

Today asteroid_row_caption builds its own bounded strings. It calls strnlen on r.designation and on r.name, each capped at the field's sizeof, then joins them as the designation (or "..." when it is empty), three blanks, and the name. The comet list needs the same kind of bounded read on r.name alone. I don't want to copy that strnlen line a third time. So I'm moving it into a small template, field_text, in an anonymous namespace. It takes the array by reference and gets N from the type, so no caller passes a size that could be wrong. Both captions will use it. The asteroid output stays as it is, and I'll declare comet_row_caption in the header next to the asteroid one.

The test I'm renaming to RowCaptions should check that the comet caption for "Ceres" is just "Ceres". The important edge case is a name filled entirely with 'N' and no NUL: the caption must be exactly 64 'N' characters. That mirrors the existing check that a 16-byte designation with no NUL gives 16 'D' characters.